Opening a container with a very large number of children freezes the window: the UI stops responding until every child has been made into a row. The window should keep handling events while that happens, and the tree should still change only once, all at the end.

Today ApplyListing walks the whole listing in one tight loop and adds a MakeChild row per entry to a NodeList::Batch. Only after that does it call InsertSorted once on the node's children. For a huge listing, nothing reaches the event loop in the meantime. The batch is right and should stay: inserting one child at a time would move the list's tail for every child. So I keep the tree untouched until the end. I add an optional `between` callback that ApplyListing calls after every kChildrenPerSlice (8192) children, counted with a running total so it fires at exact multiples. The default is empty, so other callers behave as before.

In TreeViewReactions::OpenWithWarning I pass a callback that calls a new EventWait::Pass, which processes pending events and returns at once. Because events now run mid-build, nothing may touch the tree meanwhile. So I start a task activity before the listing request and end it after ApplyListing, and also on the stopped path. A test should check that the callback fires floor(n/8192) times and that the children appear only after the last call.